Launching objects by name is slow when many launches happen in a row. Each launch, and each piece of debris a craft names, searches the data directory's definitions file again from the beginning and parses the entry again, even though that file does not change while a mission flies. Fitting a ship from its own entry does the same. Each entry in the data directory's file should be read once and then reused. A file that the caller passes in must still be read as given each time. Unknown names must still bring up the "unfound" message box.

Today `LoadObjectDefinition` builds a `DefinitionsFile` on every call. When no reader is passed, its constructor opens the data directory's definitions file and validates the header right away. The function then runs `definitions::FindSpobForm` and `definitions::ReadSpob` for the named entry. For a craft, it repeats that search and read for every debris name in the definition. `LoadShipDefinition` also searches and reads the craft's own entry when no equipment list is supplied. A run of launches therefore opens and walks the same file over and over, and the same entries get parsed many times.

I want one lookup point for entries that keeps what it reads from the data directory's file, keyed by that file's path and the entry name. The path goes into the key because the data directory prefix comes from `g_dataDirs` and could differ. Caching only by name could then serve an entry from the wrong file. A reader the caller hands in is never cached. It could be any file, and nothing says it stays the same between calls. For that case the lookup reads into a caller-owned scratch definition and returns it. `DefinitionsFile` has to report which kind of file it holds. It also has to stop opening the file in its constructor and open it the first time it is asked. On a cache hit the lookup then never opens the file at all. It should remember a failed attempt so it does not retry within one call. Copying it should be forbidden, since it owns an open file.

I could cache whole `SpaceObject` templates instead; `templates_` and `launchTemplates_` already exist. That doesn't fit here. `LoadShipDefinition` needs the equipment list, the debris loop needs the debris names, and the kind steps take the full definition. Caching the parsed definition covers every caller with one map. The new member function takes a `DefinitionsFile&` and sits in the class header, so the header has to forward-declare that class. The class can no longer live in the anonymous namespace. It moves out while the rest of that namespace stays as it is.

There are some edge cases. A null name must still skip the lookup and show the message box. A missing entry is not cached, so it fails the same way each time. In the debris loop, `definition` becomes a reference into the cache map while the loop inserts more entries. Insertion into `std::map` leaves existing references valid, so that is fine. A `std::unordered_map` would keep those references valid too. When storing an entry, I move the scratch definition into the map and return the map's copy, not the scratch. `LoadShipDefinition` still calls `Get()` first and returns `kStatusCannotOpen` when the file can't be opened. With the data file it therefore still opens the file even when the entry is cached. I keep that check as it is so its status stays the same. `items` may now point into the map rather than into the local `own`.

The cache is never invalidated. That rests on the claim that nothing writes the data directory's file during a mission. I'll note this assumption at the declaration. Whether some editor or import path rewrites that file while the library lives still needs a look.

Tests should check several things. Two launches of the same name from the data directory read the entry once, and both produce the same template. A caller-supplied reader is read fresh each time, so changed contents take effect. An unknown name still shows the unfound-spob box and returns null. A craft's debris templates are appended as before, including when the craft's entry is already cached. `LoadShipDefinition` without items fits the equipment from the cached entry.